The DataWindow filter and sort dialogs, which open when SetFilter or SetSort get an empty string, use drop-down boxes where lists are expected. In the filter dialog the user has to pick a column from a drop-down to append it to the expression. In the sort dialog the criteria in force sit in a drop-down rather than a visible list. Both dialogs should show plain, always-visible lists. In the filter dialog, double-clicking a column should append its name to the expression. The tests should exercise both.

Right now DwFilterDialog offers a ddlb_columns DropDownListBox whose "selectionchanged" event appends the chosen text to sle_expression. DwSortDialog keeps its current criteria in lb_sort, which is also typed as a DropDownListBox. That is the wrong widget for a list the user reads and picks from. I'm replacing both with a plain QListWidget placed on the client area in layout units. In the filter dialog, itemDoubleClicked appends the item's text, so a stray single click doesn't change the expression. I'm not adding a new runtime list control. Scripts never reach these dialogs, so a bare QListWidget exposed as a public member is enough for the test drivers. I'm also adding labels, and the heights and button positions move to make room.

The test for the null filter and sort should use the new widgets through the dialog service drivers. For the filter dialog, the driver asserts that the first list item is "code". It then emits itemDoubleClicked on that item and appends " <> 'A2'" to whatever the edit then holds, so the column really arrives through the list. That relies on the current filter being empty when the dialog opens, so the edit holds just "code" after the double-click. The driver then clicks OK, and the row count after filtering shows the effect. For the cancelled sort, the driver checks that lb_sort shows exactly one entry, "code D", before cancelling. The test file needs to include QListWidget.